When a parameterised runner test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which screen, pass or fault case broke. Failure output should name the case by its readable label, so failures can be read at a glance.

Each of the parameter structs ScreenCase, PassCase and FaultCase already carries a name field. It is probably a short label for the case. The tests use these structs through testing::WithParamInterface. gtest cannot print such a struct unless it finds an operator<< or a PrintTo overload. Without one, it falls back to dumping the raw bytes of the object. For a struct holding a Text, an enum and integers, that dump is useless in a failure message.

I'll add a free PrintTo overload for each struct, placed right after the struct so argument-dependent lookup finds it, and have it write only c.name. I prefer PrintTo to operator<<. It only changes how gtest prints the value and does not add a general stream operator that the rest of the code might start using. Printing only the name keeps messages short, and the name is what identifies the case. The same gap probably exists for other parameter structs such as WalkBackCase, and those need the same treatment. To check the result, I'll look at a failing case's output and confirm it shows the name instead of bytes.